Several file commands lose information or overwrite files without asking. When I type a name without an extension in "Save as" or in the library save dialog, the program adds the extension and can silently overwrite a different file that already exists. The dialog only asked about the name I typed. An existing file whose extension differs in case should be used as is. After a save, the notice that characters outside Windows-1251 were replaced by "?" is covered by "Ok". Renaming a signal, naming a loaded library and saving a library replace such characters without saying so. Opening a document should also clear stale temporary files from its folder.

Today `WithExt` runs the dialog's path through `WithExtension`, and the result goes straight into `DocumentName` or to `WriteLibraryFile`. The save dialog's own overwrite question is about the path the user typed. If they type "report" and "report.sig" already exists, the dialog sees nothing to warn about, and we then write over "report.sig". I can't rely on the dialog for this, because the name we really write only exists after it closes. So I need my own check. It lives in a private `MayReplace(title, chosen, written)`, which I declare in the header and which both `AskSaveAsName` and `LibrarySave` use. If `written` equals `chosen`, the dialog already asked. If the file doesn't exist, there is nothing to lose. Only in the remaining case do I call a new `ConfirmReplace` on the dialogs object. It reuses Qt's own "%1 already exists" wording through the translator, and No is the default button. If the user refuses, `AskSaveAsName` returns false before touching `DocumentName` or `LastDocumentDir`, and `LibrarySave` returns before writing anything.

I'm also changing the extension rule itself. I switch `WithExt` to `ChosenWithExtension`, which, as I'll note in a comment there, keeps the case of an existing file. A chosen "Data.SIG" then names that file instead of gaining a second, lowercase extension. Because `ReadInto` also goes through `WithExt`, opening picks up the same behaviour.

The lost notice comes from the order of calls in `Save`. `StoreEditor` shows the replacement notice, and a successful write then calls `ShowStatus("Ok")` over it. I don't want to re-derive losslessness in `Save`, so the form keeps what `StoreEditor` produced in `storeNotice_`. `StoreEditor` clears it at the start so a stale notice can't leak, and `TakeStoreNotice` hands it over once by swapping it out. `Save` takes it right after storing, before the name dialog, and on success shows the notice instead of "Ok" when it isn't empty. If the user cancels the name dialog, the status already holds the notice from `StoreEditor`, so nothing is lost.

Renaming and library loading call `ToCp1251` without the lossless flag, so substitutions go unreported. I pass the flag there and report through `ReplacedNotice`, as `SignalAdd` now does. That probably gives every message the same shape and lets it point at the offending text. `LibrarySave` gets the same treatment through `TextCp1251(&lossless)`, passing the editor's Unicode text for the notice. The notice comes after the write, so it is what remains in the status bar.

Two smaller items fit here too. `ReadInto` calls `RemoveStaleTempFiles` on the document folder before reading, probably to clean up after an interrupted earlier write; how it tells which files are stale still needs a look in the file streams code. Error dialogs switch from raw `e.what()` to `ErrorText(e)`, presumably for consistent decoding of exception messages.

Tests can use the scripted dialogs, which gain a `Replaces` answer queue and a `ReplaceAsked` log. A test should pin down that saving as "x", when "x.sig" exists, asks once about the full ".sig" path. A No must leave the document name and the file untouched, and a Yes must write. Choosing a name that already carries the extension must not ask at all, and neither must a missing target. An edit with characters outside Windows-1251 must keep its notice after `Save`. Rename, library load and library save with such characters must each leave a replacement notice in `StatusText`.